The sweep regions for the complex inverse functions accept up to 12 units in the last place, which is well above what these functions are meant to achieve. With a bound that loose, a real loss of accuracy could creep in and the tests would still pass. The documentation now promises each part within 8 units in the last place per unit of its condition number, over the whole range and near the cuts. The test regions should hold the functions to that figure, so that the tests check the documented promise.

Right now `inverse_regions()` builds a static list of `csweep::Region` entries. They cover the whole range, the band 2^-40..2^40, magnitudes past 2^160, the areas near the real axis and near the cut x > 1, the neighbourhoods of ±1 and ±i, and the area near the imaginary axis. Every entry has the same bound of 12. Some also pass `csweep::Measure::conditioned` with a trailing number (25, 40 or 60). The comment above the list gives the error budget: the roots s1 and s2, their products and the logarithm each add one or two ulps. Twelve is looser than that budget and looser than the accuracy statement in the header, which the qcatan documentation now puts at 8 per unit of condition number. The header gives 5.1 as the worst error seen over some 20,000 arguments per function.

I'll lower every region's bound from 12 to 8 and leave the boxes, the `around` neighbourhoods, the measure and the trailing numbers exactly as they are. I considered setting a separate bound for each region, for example a little more slack near ±1 where cancellation is worst. I'm not doing that because the documented promise is one figure for the whole range and the cuts. A single bound that matches the words is easier to keep honest, and it still leaves a margin above the worst error seen.

The near ±1 region is the one most likely to hit the new bound, since there the conditioned measure has to absorb a large condition number. That is the region I'll watch when the sweep runs. The headers of the other inverse functions that share this list still need a look, so that each one states 8 rather than an older figure. The test should pin down that every region's worst measured error stays at or under 8.